Every event sent from the flight loop re-reads the host's frame period and replay state for each module, twice per module, even though those values cannot change during a single flight-loop call. With many modules this is wasted host reads on every frame. The values should be read once per flight-loop call and handed to every module's scripts. Calls made outside the flight loop should still read the host directly.

Right now flight_loop_before and flight_loop_after call local helpers, in_replay and frame_period_positive, that read g_is_in_replay_ref and g_frame_period_ref through SKVGetDatai and SKVGetDataf. Then refresh_callback_vars reads both refs again for every module, to fill SIM_PERIOD and IN_REPLAY before each callout. These values are fixed for the length of one loop call, so all of those reads after the first are repeats. I'm adding an RAII scope, frame_values_scope, that takes both values once into a file-level struct and clears its taken flag in the destructor. refresh_callback_vars goes through frame_period_now and in_replay_now, which use the stored values while the scope is active and otherwise fall back to the host. I choose a scope over passing the values down through send_to_all_modules because the callback-var path is reached from other places too, and those must keep working unchanged.

The scope has to begin after run_pending_reload and timer_fire_due. It should only cover event sends. In flight_loop_after I close it before release_hidden_profiler_window. The type cannot be copied, and scopes are not expected to nest, since the destructor simply resets taken. A test should check that scripts get the stored values during a loop event and live host values outside one.